The database helpers share one scratch table on the data module, and they don't clean it up consistently. Some close it before use and never after. Some close it only after a successful run. Some never close it at all. As a result, a helper can start with rows another helper left behind, and rows stay in memory after an error. Every helper that uses the scratch table should start with it empty and leave it closed on every way out, errors included. The "No database connection" check should also behave the same everywhere instead of being repeated by hand.

In this file a local `dm()` fetches `TDSDM::instance()` and throws `DbError("No database connection")` when it is null. The helpers then work directly on `d.fcds`, each handling closing its own way. `GetSysVar` calls `fcdsClose()` first and never closes afterwards. `CheckAccessRight` never closes before or after its `select * from accessoperation limit 0` and `appendRow`. `ThaiTambonExists` closes only after computing its result, so if `GetSQLData` throws, the table keeps whatever it had. `SetupSerialNumberFunction` goes through `dm()` only to get `DSDBConnection()`. The same no-instance check is written out again elsewhere, in `mainConnection` and `LookupFieldValue`.

The root cause is that ownership of `fcds` is a convention, not something the code enforces. The header already says the table is not re-entrant. Nothing guarantees that a helper finds it closed or leaves it closed. Adding explicit `fcdsClose()` calls at the top and bottom of each helper, as `ThaiTambonExists` half does now, would still miss every exceptional path unless each helper also wrapped its body in try/catch.

I'd rather have a small scoped guard, `ScratchTable`. Its constructor obtains the data module and closes `fcds`. Its destructor closes it again. It hands out `MemoryTable&` through `*` and `->`, so call sites change only from `d.fcds` to `*fcds` or `fcds->`. The no-connection check moves into a static `TDSDM::require()`, which throws the same `DbError` text. The guard uses it, and so do the places that need only the connection, such as `SetupSerialNumberFunction` and `mainConnection`. That lets the file-local `dm()` go.

One subtlety is what happens during unwinding. `fcdsClose()` runs a message pump (`fcdsAfterClose`), and pumping messages while an exception is propagating could run unrelated handlers mid-error. So the destructor checks `std::uncaught_exceptions()`. When an exception is in flight it only calls `fcds.clear()`, and otherwise it does the full close. Either way the rows go.

Then the edge cases. In `GetSysVar` the guard is built inside the existing try, so a missing data module still reaches the `catch (const std::exception&)` path as before. In `ThaiTambonExists` the return expression is evaluated before the guard's destructor runs, so returning straight from `fcds->rowCount()`/`value()` is fine and the explicit close disappears. In `CheckAccessRight` the guard lives only inside the `known == 0` branch. `PrepareReport` in the report form needs the same treatment: I'll scope the guard in a block so the table is closed before `ReportNotFoundError` is thrown. The guard is non-copyable and non-movable, and it does not make `fcds` re-entrant. Two guards alive at once would still share one table, so nested use needs a look wherever a helper calls another.

Tests should pin down several things. After `GetSysVar`, `CheckAccessRight` and `ThaiTambonExists` return, `fcds` holds no rows, whichever branch they took. When `GetSQLData` throws inside a guarded helper, `fcds` is empty afterwards and the close-time message pump did not run. A helper that starts while stale rows sit in `fcds` does not read them. With no data module, both `TDSDM::require()` and building the guard throw `DbError` with "No database connection". `ThaiTambonExists` still returns true only when the count is greater than zero.